The resolver's small result structs still use lower-case member names: the event and command lookups return `parent`, `view`, `aggregate` and `dynamicConsistencyBoundary`, and the suggestion record has `name` and `location`. The rest of the code names public members in PascalCase, the way the model's `Extensions.GivenWhenThen.Features` are named, so every reader has to switch conventions at these call sites. Bring these members in line with the project's naming so that the checks that report scope mismatches read the same way as the rest of the code. The diagnostics they produce must not change.

Today the checks code reads its lookup results through lower-case fields. `CheckCommandPublishes` and `CheckEventReference` take `found->parent` and `found->view` from `FindEventInBC`. `CheckCommandReference` takes `found->aggregate`, `found->dynamicConsistencyBoundary` and `found->view` from `FindCommandInBC`. The inline `Explain` helper in the Checks class reads the same `parent` and `view`. These are plain data members of `Found<View>` and `FoundCommand`, and they are the odd ones out next to the PascalCase accessors and members used elsewhere.

The cause is only the declarations. `Found` uses `View` as its template parameter, so I can't simply name the member `View`: it would clash with the parameter. I rename the parameter to `ViewType` so the member can take the name. That is cleaner than picking an awkward member name such as `FoundView`. `FoundCommand` becomes `View`, `Aggregate` and `DynamicConsistencyBoundary`, and `Suggestion` becomes `Name` and `Location`, in the same pass. Some member names now match type or function names, such as `Location` next to `diag::Location`, and `Aggregate` next to the view accessors. Inside the struct, `diag::Location Location;` is still legal because the type is qualified. It still deserves a compile check in case an unqualified use of `Location` in that scope now finds the member.

Every use has to follow: the three checks functions here, `Explain` in the header, and probably the code that builds these structs and reads `Suggestion` (the suggest/memo code). I'll search the project for `.parent`, `->view`, `.name` on suggestions, and any designated initializers. In the same sweep, the rules helpers (`featureFrame`, `frameOf`, `forEachScenario` and the rest) become PascalCase. The protected `NestedView::field` becomes `Under`, with a short comment, so it no longer reads like a data member. Its callers in `ScopeView` and the reference views change with it.

Behaviour must not change. The `OrPlaceholder` fallbacks (`kBCScopedEvent`, `kDCBBoundCommand`, `kAggregateBoundCommand`) and the `kFreeStandingExpected` path keep their arguments and order. The existing diagnostic tests for scope mismatches and unresolved names with suggestions should pass unchanged. Those tests pin down the refactor: the same messages, the same locations and the same suggestion order, before and after.